The PRS composition test in the controller tests depends on a small fixture struct that lives in an anonymous namespace. It is used only once, so anyone reading the test has to jump away to see how the three sub-controllers and their tracks are set up, and the test body reaches everything through `rig.`. I'd like that test to spell out its setup inline: the position, rotation and scale controllers, their tracks, and the PRS wiring. It should check exactly the same composition and expectations as today. Test helpers across the suite are being trimmed to what actually earns its place.

Right now the test file defines `PRSRig` inside an anonymous namespace. The struct owns a position vector controller, a quaternion rotation controller, a scale controller and a PRS controller named "n". Its constructor hands each sub-controller a track (line position, axis rotation, constant scale) and wires them into the PRS. Exactly one test uses it, `PRSComposesScaleThenRotationThenTranslation`, which builds it with (1,0,0), the Z axis, a half pi and a scale of 2, and then calls `rig.prs.Evaluate`. With a single caller, the struct only hides the setup the test is about, and it makes the reader take the argument order on trust.

I'll move the construction into the test body as four locals. The names "n::pos", "n::rot", "n::scale" and "n" stay the same, and so do the tracks and their values: `LinePositionTrack({1,0,0})`, `AxisRotationTrack(kAxisZ, kHalfPi)`, and `ConstantScaleTrack({2,2,2,{0,0,0,1}})`. Then I call SetPosition, SetRotation and SetScale on the PRS. I could keep a helper that takes parameters, the way the manager tests do with their templated `Add`. But that pattern pays off only when there are several call sites, and here there is one.

Once the struct is gone, the anonymous namespace holds nothing but `kAxisZ`. A namespace-scope constexpr already has internal linkage, so I'll drop the namespace and leave the constant at file scope. Other tests may use `kAxisZ`, so it has to stay.

Lifetime matters, and it's the one edge case worth checking. In the struct, the sub-controllers were declared before `prs`, so `prs` was destroyed first while they were still alive. With locals I keep the same order: sub-controllers first, `prs` last, so it is destroyed before the controllers it points to. This matters if the PRS destructor touches them, which is probably not the case, but the ordering costs nothing.

The assertions stay as they are. `Evaluate` must return the output pointer. The origin must map to (1,0,0), (1,0,0) to (1,2,0), and (0,1,0) to (-1,0,0). Together these pin down the order: scale, then rotate, then translate.